Undo and Redo in the main window stay enabled whether or not there is anything to undo or redo. Typing that the undo timer has not yet stored can be lost, or never become its own undo step, when I switch tabs or go to Simple Mode. Opening a long script with word wrap on stalls while every line wraps. The Open dialog should preview scripts. I want Undo and Redo to track their stacks, pending typing to become an undo step of the document it was typed in, word wrap to stay on after loading, and the Open dialog to preview.

Today `UpdateActions` only calls `m_actions.UpdateEnabled()` and then sets up the Simple Mode menu and a few tool buttons. Nothing ties Undo1 and Redo1 to the active document's `UndoStack` and `RedoStack`. In `CommitView`, the professional-mode branch copies `EditorText()` into `SnapshotText` and re-parses it, but it ignores the undo timer. A burst of typing that is still waiting on that timer stays pending while the document leaves the views. When the timer fires later, `SaveUndoStep` works on whichever document is active by then.

For the actions, I enable Undo1 and Redo1 in `UpdateActions` from the stacks directly. The workspace emits a signal whenever a step is saved, undone or redone, so the window can refresh. I still need to check that this signal actually reaches `UpdateActions`. Tracking Scintilla's own undo state is tempting, but the program keeps its own stacks, and typing counts only once the timer has stored it. So before the timer fires, Undo must stay disabled even though the editor holds changes.

For the pending typing, `CommitView` flushes the timer first, but only when the document being committed is the active one. A non-active document cannot own the editor's pending text. Flushing already goes through `SaveUndoStep`, which parses the editor text for the active professional-mode document. I keep a flag so `CommitView` does not parse a second time.

The same idea of not doing work twice applies to `OpenFile`. A Simple Mode document is parsed when it is shown, so parsing it on open is wasted. For speed, `SetEditorText` turns word wrap off, sets the text as UTF-8 bytes, and then restores the previous wrap mode. `EditorText` reads Scintilla's bytes directly instead of going through QString. The risk is failing to restore the wrap mode, or the read-only state it also touches.

The tests need to pin these behaviours down in the main window suite. After a path argument starts the window, `wrapMode()` must still be `WrapWord`. For the action states, I set the timer interval to 50 and type one character. Undo must be disabled before the timer fires. Once the timer goes inactive, `UndoStack` must hold exactly one step with Undo enabled and Redo disabled. Undo then flips both actions, and Redo flips them back with the text reading "echo ab\r\n".

For the flush, I set the interval to 100000 so the timer can never fire during the test. I open two files and type in the second. Switching to tab 0 must stop the timer, leave exactly one step on the second document with parsed text "echo bx\r\n", and leave the first document's stack empty. Then I type in the first document and trigger SimpleMode1. The timer must stop, the first document must hold one step reading "echo ay\r\n", and the second must still hold only its one step. That last check shows nothing was recorded against the wrong document.

Finally, the existing open-several-files test also asserts that the file dialog request asks for script previews. That keeps the dialog behaviour from silently regressing.